A list backed by a statement of millions of rows shows its first rows only after the footer totals (row count and column sums) finish. Those totals run as one aggregate query on the grid's own connection, in the UI thread, while painting. The grid should show its rows at once, and the footers should fill in when they are ready, computed on a separate connection in another thread. The totals must stay the same as today, including exact money sums on SQLite and the in-memory fallback when every row is already fetched.

Today `GridModel::statementAggregates` does everything in one place. It resolves each asked field to a column and seeds a `FieldSum` of that column's kind. If there is no `db_` or `query_` is no longer active, it sums `rows_` in memory. Otherwise it builds `select count(*), sum(...) from (sql_) tushu_grid` and runs it on `db_` with `values_`. It then turns the result into `Aggregates`, reading money back from whole ten-thousandths when the engine is SQLite. The SQL building and the reading of results call `fieldKind` and `db_->engine()` on the model, and the execution runs on `db_`. So the work cannot be handed to another thread: the model and its connection belong to the UI thread.

I want to split it into two steps. `aggregateQuery` builds a self-contained `AggregateQuery` of plain data on the UI thread. It holds the SQL text, a copy of `values_`, the field names, each field's `FieldKind`, and whether that column is summed in units. It returns `std::nullopt` when there is no database or all rows are already in memory, because then nothing needs to go to the server. `runAggregate` is static and takes a `Database&` plus that struct, with no reference to the model. A worker can call it on its own connection. `statementAggregates` becomes the two calls in sequence, with the in-memory loop as the fallback. Synchronous callers keep the same results.

An alternative is to keep one method and have a worker call it on the model under a lock. That would still read model state from another thread while the UI may re-sort or refetch. Taking a snapshot up front is cleaner. Making `runAggregate` static enforces that it touches nothing but its arguments.

Edge cases I must keep. A field not in the statement gets `null` in the select list and `FieldKind::Auto`. A money column on SQLite is summed as `cast(round(x * 10000) as integer)` and read back through `Money::fromUnits` only when the value is not null. A null sum otherwise goes through `FieldSum::add` with the field name. If the aggregate returns no row, the count stays at its default, with empty seeded sums. The in-memory path must still seed a sum for every asked field, even an unknown one, so that `sums` stays in the order of the fields.

Elsewhere, the header needs the struct, the two new members and `<optional>`. It should also expose `database()`, so the grid can clone the model's connection. The grid needs a background job with a `QFutureWatcher` that waits when a footer is needed synchronously. It must refuse to aggregate apart for an in-memory SQLite database, because a second connection would see an empty database. `Database` needs an overload that clones a connection from a name and engine, which a worker thread can use. Tests should check several things. `statementAggregates` must equal `runAggregate(db, *aggregateQuery(...))`. `aggregateQuery` must be nullopt once everything is fetched. `inUnits` must be set only for money on SQLite. An unknown field must yield Auto and an empty sum. A money sum over many fractional values must come out exact when run on a cloned connection against a file database.